The RecheckKind enum's trailing comments are padded into one aligned column, unlike the reformatted sources beside it. The header should follow the project's new formatting style, so that running the formatter leaves the file unchanged and later diffs show no whitespace noise.

RecheckKind lists Accepted, Requeued, NeverReceived, Unsettled and IdTooLarge. Each has a trailing comment, and extra spaces line those comments up in one column. The neighbouring sources are being moved to a new style. That style puts two spaces before a trailing comment, adds a space inside empty braces and before brace initialisers, and uses a plain continuation indent instead of aligning to an open parenthesis. Under it, trailing comments are no longer aligned. This header still keeps the old column, so a formatter run would rewrite it and the check would fail.

I change only the whitespace before those comments and keep the comment text word for word. The enumerators, their order and RecheckDecision stay untouched. I could hand-edit just the lines that drift, but running the formatter over the whole header is simpler and matches what happens in the other files. Nothing changes in behaviour, so no new test applies. The existing recheck decision table and timeout tests should still build and pass as they are.